When the program gets SIGTERM or SIGINT, it does not go through its normal exit. A running print job is not stopped properly, its resume point may be lost, and the print head is not capped or parked. Ending from outside should run the usual exit work without asking the operator anything. It should keep a stopped job resumable and bring the machine to rest.

Right now the only way into the exit work is through the operator. The dialog's RequestExit asks IDS_ASK_EXIT first. StopPrintTask asks before stopping. The stop handler asks whether to drop the job, and the shutdown steps ask about capping or the protected position. A signal arrives on a thread of its own, with nobody there to answer. So the app needs a RequestEnd that sets an atomic m_unattendedExit flag and posts WM_END_REQUEST to the application thread. I post rather than call, because the dialog and the job list must only be touched on that thread. I'm adding a handler, OnEndRequest, that forwards the request to m_windowLink->EndUnattended(), a new virtual that does nothing by default. If there is no main window, the handler does nothing, and the start-up ends by itself.

If the request comes during start-up, the dialog has to carry it out when start-up ends. A second signal must not start a second end. Every question on the way needs to check the flag and take the answer that keeps the work and rests the machine. A test should check that a SIGTERM mid-print leaves the job resumable with no dialog shown, and that the head gets capped.